The parameterised preview-ratio test has a case with zero corner rounding. In that case there is no cut corner to check, yet the case still has to supply one, and it uses the point (-1, -1). The test then asks whether the preview is transparent at that out-of-bounds pixel. That check is meaningless at best and fragile at worst. I want the zero-rounding case to say plainly that it has no cut corner, and to skip the transparency check in that case. The other corner and centre checks should still run.

Right now every RatioCase carries a QPoint cutCorner, and the test always calls IsTransparentAt on it. For the 1.0-ratio case with rounding 0, the value is {-1, -1}, a coordinate outside the 80×50 preview. Whether that assertion passes depends on how IsTransparentAt treats out-of-range pixels, which I'd have to look at. Either way, the assertion isn't testing anything about rounding. It's a placeholder pretending to be a check.

The cleanest fix is to make the field optional. With std::optional<QPoint>, a case with no rounding can pass std::nullopt, and the test runs the transparency assertion only when a corner is present. I considered dropping the check whenever rounding is zero, keyed off c.rounding. That would tie two fields together implicitly, though, and a future case with rounding but no meaningful cut pixel couldn't express that. Making absence explicit in the data keeps each case self-describing. I'll add the optional header and switch the member access to the -> form.

The two rounded cases (ratios 2.0 and 1.5) keep their cut and kept corners unchanged, so their coverage stays the same. For the zero-rounding case, the kept corner at {0, 0} is still required to be opaque. That is the real assertion there: with no rounding, the very corner pixel must be painted. The centre-opacity check also still applies to every case. Other test scaffolding, such as the Drawer fake in the other test file, is gaining recording members alongside this. That doesn't affect this parameterised test.